Two hostile-input test suites each carry their own identical copy of a helper. The helper walks a folder without following links and lists every regular file whose bytes contain a given secret string. The copies can drift apart, and any future test that needs the check would have to paste a third copy. I want one shared version that every test can reach, with the assertions unchanged.

Today the road test file defines a file-local FilesHolding. It runs a recursive_directory_iterator with an error_code, skips symlinks and anything that is not a regular file, and reads each file with platform::ReadRegularFile capped at 64 << 20 bytes. It collects the paths whose bytes contain the text. The intake hostile-item test has the same function, word for word apart from its comment. The testsupport header that already holds ParseMime is the natural home. I'll move the function there as an inline function so including the header from several test files doesn't break the one-definition rule. I'll spell out std::filesystem, because the namespace alias fs probably isn't available in that header.

Then I'll delete both local copies and call testsupport::FilesHolding at the four assertion sites, two per suite. The intake test needs to include the support header. For the road test I still need to check whether it already includes that header or needs the include added. The behaviour must not change: links are still not followed, the same size cap applies, and an iteration error still ends the walk quietly. The existing assertions that the home "Quorvane Files" folder and the server or incoming folder hold no secret are what pin this down.